The patch-applying class names its data members in lower camel case (dataFile, reporter, files, directory and so on), while the neighbouring classes, such as the wizard's build code, use capitalised member names. Reading the two side by side is jarring, and lowercase members are easy to confuse with parameters and locals of the same name. The class's members, including those of its progress helper, should follow the project's capitalised convention. Nothing it does should change. Separately, the release tools carry their own copy of a path-normalising key helper. They should use the shared one, so that there is only one rule for comparing paths.

Right now TPatchFile keeps its collaborators in lowercase members: dataFile, macros, reporter, files, messageHook, messageContext, recordObserver and directory. TProgress, its nested block observer, does the same with owner and total. The constructor's initialiser list reads dataFile(dataFile) and so on, so member and parameter names are identical and are only told apart by their position. Elsewhere, for example in TWizardBuild, members are capitalised (Events, NewRoot, Options, Files, Lister). The class is out of step with its surroundings, and its bodies are harder to scan because a member and a local look alike.

The fix is a mechanical rename. dataFile becomes DataFile, macros becomes Macros, reporter becomes Reporter, files becomes Files, messageHook and messageContext become MessageHook and MessageContext, and recordObserver becomes RecordObserver. Inside TProgress, owner and total become Owner and Total, and its BeforeBlock reads the owner's renamed hook and reporter. Constructor parameters stay lowercase, so the initialiser list now pairs DataFile(dataFile) visibly. Every use in ReadDirectory, CheckSource, MakeDirectories, PathFits, WriteCopy, ApplyCopy, ApplyDelete, RestoreTarget, ReadDelta, Interrupted, ApplyModify and Run has to follow, along with the declarations and SetRecordObserver in the header.

One member cannot take the obvious capitalised name. The class already has a public accessor Directory() returning the parsed TPatchDirectory, and a data member named Directory would collide with it. So I call the member Records and add a short comment in the header saying it holds the patch directory. The accessor keeps its name and still returns the same object, so callers are unaffected. I considered renaming the accessor instead, but it is the public face other code uses, and a private member is the cheaper thing to move. copyFault stays as it is for now. It is internal state of the copy path and touching it is not needed to remove the collision or the inconsistency with the collaborators.

The rename has to be exhaustive. A missed lowercase use is a compile error, because the old names no longer exist, so the compiler finds every stray use in this file. What I must watch is shadowing. MessageHook is also the name of the member whose type is TMessageHook, and in WriteCopy and TProgress::BeforeBlock it is called through the member, so I check that no local or parameter with a capitalised name now hides a member. The local in ApplyModify that feeds TProgress gets renamed along with the progress member, which is harmless since it is only passed to the constructor.

The other half is path keys. The release scanner defines its own NameKey, which turns forward slashes into backslashes and uppercases ASCII letters. The planner, the verifier and the wizard all call it to sort and match files and folders. I drop that local definition and switch every call to the shared PathKey, which is probably declared in a common header already included there. Before relying on it I still need to check that PathKey makes the same slash and case mapping. Sorting order, the plan's delete/change/add matching, BackupKey and the empty-folder check all depend on that rule being identical.

Behaviour should not change at all, so the existing tests are the main check. Tests that run a patch directory through Run and check the copy, delete and modify outcomes, the reported messages, the record observer's before/after calls and the message hook during long copies should pass untouched. For the key helper, a test should pin down that paths differing only in letter case or slash direction still match in PlanPatch and VerifyPatch, and that release files still sort in the same order.